The paint bucket freezes the board when it fills an area made of many small pieces. A typical case is filling a hatch that was drawn over another hatch. On a full-HD board the fill can take from ten seconds to over half a minute under Wine, and the board stays unresponsive the whole time. The fill should finish at once no matter how fragmented the area is. It must still paint exactly the pixels the platform's surface flood fill paints today, with every brush kind: solid, hatched and hollow. It must also still do nothing when pressed off the board.

Today FillTool::Press restores the board, checks with ColorAt that the point is on the board, drops the alpha, and calls c.board.FloodFillSurface(p.x, p.y). That is ExtFloodFill with FLOODFILLSURFACE. The platform appears to build the filled area as a region, adding one row run at a time. When the area breaks into a huge number of short runs, for example a comb of alternating columns, the cost grows badly under Wine. The slowness is in how the area is found, not in how it is painted.

My plan is to find the area myself and leave the painting to the brush. A new SurfaceFloodArea takes the canvas pixels and a start point. It walks the area with a scanline fill that keeps its seeds on its own vector, so a deep area cannot overflow the call stack. It matches pixels on the low 24 bits, ignoring alpha, and returns one inside-flag per pixel plus the bounding rectangle. In the fill tool I copy the pixels of that rectangle aside, FillRect the rectangle with the DC's current brush, and write the saved pixels back wherever the flag is 0. Letting GDI paint the rectangle keeps hatch alignment and hollow brushes exactly as the platform draws them, so I do not have to rebuild brush patterns myself. I also avoid building a region run by run, which is exactly what is slow.

The surface is stored bottom row first, so the start y becomes height - 1 - p.y, and the painted rectangle maps back to top = height - bounds.bottom and bottom = height - bounds.top. I re-read canvas.Pixels() after FillRect so the write-back happens after GDI has finished. If the canvas has no pixel span or no DC, I fall back to FloodFillSurface. An empty bounds means nothing to paint. SurfaceFloodArea returns an empty area when the start is off the pixels or the sizes disagree.

The tests should draw an ellipse, a line and a rectangle, then fill with solid, cross, forward-diagonal, hollow and diagonal-cross brushes from several points. The board's BMP bytes should equal those of a plain canvas filled with FloodFillSurface from the same point. A second test should build the 1920 × 1080 comb and require the press to finish in under three seconds. It should also check that the top row is all red, that the dark columns stay black, and that half of a middle row is red.